Music output can only be started from the very beginning of the song. When a show is started or resumed at some later time, the music has to begin at that point too, or sound and picture drift apart. Starting at a given show time should produce exactly the samples the song would have had if rendered from its start, even when that time falls inside a row and the song uses noise-driven units. The music clock should report that time until audio is actually heard, then advance from it.

Today the music output probably always renders from frame 0 of a freshly prepared song, and its clock counts from zero. To start at a show time I need the song's full running state at that frame: unit parameters, voices, filters, delay lines, the sequencer and the generator. Those are exactly what a song snapshot saves at a row boundary. The obvious shortcut is to render silently from the start and throw the output away, but late in a show that costs seconds. Shifting only the clock is wrong, because the audio would still be the song's opening. So I seek from the nearest snapshot, kept every SONG_SNAPSHOT_FRAMES, and render forward from there. That bounds the work to about a snapshot spacing plus a row.

The edge cases are a start time that is neither on a snapshot nor on a row start, and a song whose noise must come out the same. The generator state has to be restored from the snapshot, not reseeded. On the clock side, musicTimeMs must return the start time exactly while nothing has been heard. It must not run from the wall clock before the first audio, and once playback is heard it must read the start time plus the time heard.

The test should use a tempo of 130, giving 4070-frame rows, so that 1230 ms (song frame 54243) falls inside a row. It adds a drum synth to bring in the noise, and plays two patterns, with two routes to the output. It checks that the clock reads 1230 before anything plays and 1330 after 0.1 s is heard. It plays far enough that the ring wraps. It then compares the ring's untouched frames from 4410 to 20000 with an offline render from the song's start, shifted by 54243 frames. A guard that the reference is not silent at that point keeps the comparison from passing trivially.